Painting an item view in the browser repeats work on every repaint. The text width of each row's title and tag is measured again every time, even when neither the text nor the theme has changed. Repaints during scrolling should reuse earlier widths and measure nothing new, while a theme switch still takes effect.

Today a paint of the section item view measures the title and tag strings against their text style each time it draws. Those widths change only when the shown string changes, when its style changes or when the look changes. The look is the shared theme data that is rebuilt when the theme switches. The shared look now resolves its text styles once and carries a stamp that differs for each rebuild. So I give the view two small per-row records, `titleWidth_` and `tagWidth_`. Each one keeps the last text, the style pointer, the look stamp and the width it measured.

The `of` method returns the kept width when all three match, and measures again otherwise. The style pointer alone cannot be trusted. A rebuilt look could reuse the same address, which is why the stamp is in the key. Selected rows use a different style, so the pointer has to be checked too. A test should show that the widths follow changes to the text and a theme switch.